The RAR engine's test pass and extraction pass each carry their own copy of the same loop: read header after header, stop at the archive's end, on a failing code or on a cancel. The two copies can drift apart. Both passes should share one header-walking routine so they stop under exactly the same conditions.

Today testPass holds the full header loop. It calls readHeader and, for each entry, skips it with RAR_SKIP. It retries processFile while HandleRarError returns Retry, fails on Stop, and adds UnpSize to a 64-bit total. A non-zero header code goes to HandleRarError, and the same loop also handles the end of the archive and a cancel. extractionPass probably repeats that skeleton with a different per-entry body. I want one private walk(state, onEntry) that owns the loop and its exits. It takes a std::function<bool()> for the entry work, and a false return ends the pass as Failed. A callback fits better than a virtual or a template, because the entry bodies only need the members and locals they capture by reference.

In testPass, the total must still grow even when the skip ended in GoOn after errors, and it must not grow before the retry loop settles. The return value is action != Stop. The header file needs <functional>. Tests should pin down that the test total over 2 GiB is unchanged, that Stop on an entry yields Failed, and that cancel and end-of-archive still end both passes the same way as before.